When a learner types and then clicks quickly, the click can reach the page before the last keystrokes do, so the page acts on incomplete input. A click should never overtake keys typed before it; it should land only after they have arrived.

Right now create_main_window wires up the view with the process-termination handler, the working context menu and mouse-button history walking, then adds it to the window. Nothing relates mouse clicks to keystrokes still on their way to the web process. Both travel asynchronously, so a fast click can probably be handled by the page while keys typed just before it are still in flight. The shell alone cannot tell which keys the page has actually seen, so I want the page to report received keys back. That needs a key-report script added to the page scripts between the console capture and history-keys scripts, which is why make_page_scripts gains it.

On the shell side, a new ordered-input helper called with view_ in create_main_window holds a click until the page has reported every key sent before it. Fixing this only in page JavaScript would not work, because the page cannot know about keys it has not yet received. For edge cases, a click with no keys pending should pass straight through. A held click must not wait forever if reports stop, for example after the web process terminates, so it probably needs a fallback. A test should type and then click at once and check that the page sees every key before the click. A second check should confirm that a click with nothing pending is not delayed.